The simulated remote-signing server keeps every session it has ever opened, along with every request body it records, so a long-running instance grows without limit. Sessions that have ended should still answer "expired" to wallet polls for a while. After that they should be forgotten and answer not found. The recorded requests should keep only the most recent ones within a byte budget, even when the request size limit allows very large bodies. I also want tests that pin this down and a harness that can still start the server from its shared location.

Today the server tests drive a real server process through SimServerProcess, which lives in an apitest namespace with its own local header. The server retains ended sessions and recorded request bodies with no ceiling. A test run never notices this, but a server left running does. The helper is moving into a shared sim/testing location under the simtest namespace, so this file has to include it by that path and pick up the new using-declaration. The helper now also expects a third "BASE " line on startup besides PORT and CA. That is the server's business, and the tests here do not change because of it.

For sessions, dropping them the moment they end would be wrong, because a client polling just after expiry should still get a clear "EXPIRED" and not a 404. So there are two windows: one in which a session is live or expired and still answered, and a later point after which it is gone. I probably want to prune lazily when a new session opens, not on a timer. That keeps the server simple, and the test can trigger it on purpose. To test it I run with --wallet-seconds 1 and --wallet-polls 0 and open a poll session through getMeans and getMeanData. After about 1.2 s a poll must return 200 with type EXPIRED. After another 1.2 s I open a fresh session and poll the old id, which must give 404 with POLL_SESSION_NOT_FOUND. The timings assume the forgetting horizon is about one more session lifetime. I need to check that on the server side before trusting the sleeps.

For recorded requests, capping by count alone is not enough, because --max-body-bytes can allow multi-megabyte bodies. The cap must be in bytes and must keep the newest entries. The test raises the limit to 9 MiB and posts nine 8 MiB bodies that are not JSON. Each must be rejected with 400, and each is still recorded as a string body. It then posts a small valid poll. I sum the string body sizes and expect fewer than ten records, no more than 64 MiB in total, and the last record equal to the small JSON body. That shows eviction drops the oldest entries and never the latest one.

The edge cases are an oversized single body, which should not push out the newest entry just because it is large, and the body being either parsed JSON or a raw string, which is why the sizing only counts string bodies. I need chrono and thread for the sleeps.